A level file whose level string is wrapped with plain LF line endings reads wrongly today. The file reader treats only CR (alone or followed by LF) as the end of a line. A lone LF stays in the text, so a level that a text editor or `fold` wrapped on a Unix system comes out as a string with line breaks in it, which is not a valid level. Reading should drop every line break, whether LF, CR LF or a lone CR, so that a wrapped level reads as the single line it was.

JoinLines walks the bytes and keeps everything except '\r'. When a CR has an LF right after it, it skips that LF too. A lone '\n' is copied into the text, so "ab\ncd\n" comes back unchanged. A level string never holds a line break, so keeping a bare LF does not preserve anything real. It only breaks files saved or wrapped with Unix line endings.

I could add a special case for LF beside the CR branch. The simpler and clearer rule is to drop every '\r' and '\n' wherever it appears. Dropping both covers CR LF, a lone CR, a lone LF, LF CR (two line ends, which join to nothing) and runs like "\r\r\n". Spaces and all other bytes stay, which matters because a trailing space is part of level strings such as "D80V8 ". The header comment in level_file.h has to say that LF now ends a line too. FirstLine in the file-text code has a test expecting "\nsecond" to stay in the first line. That expectation flips so the line ends at the LF, and I still need to check that FirstLine's code matches. The fuzzer can also feed its input through JoinLines. It should then require that no CR or LF remains, that joining is idempotent, and that wrapping the joined text at some width with LF or CR LF joins back to the same string.

The unit cases should pin down "ab\ncd\n" becoming "abcd", LF CR joining, a string of only line breaks becoming empty, and spaces being kept. An end-to-end test should write a crowded level to a temp file, wrapped at widths 1, 7 and 100 with "\n", "\r\n" and "\r". It then checks that ReadLevelFile returns the original line each time.